Textured, depth-tested spans are rasterised one pixel at a time, and the bilinear texel fetch and the depth test are where most of the span time goes. On processors with AVX2 these busy passes, and the 5-6-5 output where it is simple enough, should run eight pixels at a time. The wide path must be chosen at run time, with the plain per-pixel loops kept as the fallback and the reference. Both paths must draw the same picture bit for bit, and tests need a way to switch the wide path off so they can compare the two.

Today testDepth carries the depth in 32.32 and adds dz to zf once per pixel, taking zf >> 32 and clamping it to 0..65535. An eight-lane version cannot follow that cheaply, because 64-bit lanes would halve the width. So the depth within a chunk has to step in 32-bit 17.15: start at z = zf >> 17, use step = dz >> 17, and give pixel i the depth (z + step*i) >> 15. That drops fraction bits, so the plain loop must change to the same formula. Otherwise the fallback and the wide pass would disagree, and "bit for bit" would mean nothing. Computing z + step*i directly instead of accumulating also matches how lanes start at their own offsets.

The wide depth test takes ints and does not clamp, so I only hand it a chunk whose first and last depths both lie in 0..65535. Depth is linear across the span, so every pixel in between is in range too. Anything else, whether partly off-range or needing the clamp, stays on the plain loop. For fetch, only the linear (bilinear) case goes wide, through wideFetchFor(Is4444, mirror); point sampling keeps the templated fetchCached. The gather handles eight lanes per step and writes past n, so the texel buffer in SpanBuffers needs eight more entries. For output, I take the wide variant only for Rgb565 textures drawn without blending into a non-555 target, and only when wideOutputFor returns a function for the colour kind. Otherwise the existing outputFor choice stands.

Tests should draw the same scenes with wide lanes allowed and disallowed, and demand identical colour and depth buffers. The scenes should cover mirror and wrap addressing, both 4444 and 565 textures, spans whose lengths are not multiples of eight, and depths near 0 and 65535 so that both depth branches run.